Each window that limits keyboard input has its own rules. Some keep them in their own event filter, and the signalling windows use a separate helper. In the alignment window, the filter watches only the band lists themselves, not their popups. It also treats any printable key as typing. The option editor excludes Tab, Return, Enter and Escape, and it also watches the open list. The rules have drifted apart. I want one consistent behaviour everywhere. Lists are chosen from and never typed into. Text boxes accept only their permitted characters up to their limit. In the alignment window, the band range boxes stop accepting typing at four characters, but a longer value loaded from a radio is still shown in full.

Today `AlignmentWindow::eventFilter` handles key presses for two kinds of widget. A key counts as a character when its text is non-empty and the first character is printable. For a `QComboBox`, such a key is swallowed. For a `QLineEdit`, it is swallowed once the text length minus the selected length is four or more. The deviation lists get the filter only on the combo itself, not on its view. When the popup is open, keyboard search can probably still pick an entry, which the option editor prevents by also filtering `box->view()`. The option editor keeps its own `typesCharacter` and `filterFrequencyKey`, and the signalling editors use `CharacterFilter::install` and `makeSelectOnly`. That is three implementations of one idea.

I am moving all of this into one place, a `KeyPolicy` helper under link. It has `selectOnly` for lists and `install` with a `Rule` for text boxes. Most callers then state their rule in one line, and the alignment window no longer needs an `eventFilter` override. I could keep the per-window filters and patch them one by one, but the drift is exactly what produced the popup gap. For the same reason I do not turn to `setMaxLength` or a validator. A maximum length would cut the longer value a radio can bring, and the existing comment says so. That is also why the `QIntValidator` include can go.

The rule has to reproduce the old semantics exactly. The count of kept characters is the text minus the selection, so typing over a selection in a full box still works. Backspace and navigation keys must not be blocked. Tab, Return, Enter and Escape must pass on lists, as they do in the option editor. The frequency box allows digits and a point. The point is refused only in first position and does not count against the length limit, which matches the old `kept == 0` check. `filterFrequencyKey` and `typesCharacter` go, along with the header declarations for the alignment `eventFilter` and `filterFrequencyKey`. The now-unused `QKeyEvent` and `QAbstractItemView` includes go too. The `OptionEditor::eventFilter` override stays declared, because other code may still rely on it, so I need to check what remains in it.

A test should pin down the following:
- A letter typed into an alignment list, or into its open popup, changes nothing.
- A fifth character into a four-character range box is refused, but typing over a selection succeeds.
- Backspace still works.
- A longer preset value shows whole.
- The frequency box's point rules and length cutoff behave as before.
- The DTMF and two-tone boxes keep their allowed keys and lengths.